All through the engine, its front-end functions and the tests, "the position at the current ply" is written out in full as Game.St.Data[Game.St.Ply]. The repetition makes calls long enough to wrap and hides what is meant. It also leaves many places where someone could index the wrong slot by mistake. The wanted outcome is that every such use reads as "the game's current position", with behaviour exactly as it is today. The result should be code that is shorter, easier to read and harder to get wrong.

In this file the expression Game.St.Data[Game.St.Ply] appears in four places. It is passed to MoveStrToMoveRec when Think turns the book's move into the best move, and again when CalcMove returns a library move. FirstLegalMove uses it in the Wanted filter's TakesKing check and in the final MoveStrToMoveRec that builds the returned record. Every use wants the same thing, the board at the current ply, yet each spells out the index. Several of these lines run long enough to wrap.

I plan to route all of them through Game.Here(), an accessor that returns the current ply's board. That accessor probably lives with the game object. It has to return a reference and not a copy. Other callers write through it, such as the LegalMoveCount test assigning into it, and the edit and promotion code call RemovePiece and PutPiece on it. A copy would silently drop those writes. Any const variant also needs a look. I keep Game.St.WhosMove as a separate argument because only the board access is the repeated noise.

Behaviour must not change. FirstLegalMove sets Game.St.Ply to 0 before reading, and Here() reads whatever Ply holds at the moment of the call, as the indexed form does now. The same rename runs through the front-end functions and the tests. The existing tests serve as the check: the flag tests for move text, the en-passant capture tests, the QSearch static-score tests and the self-play legality test should all pass unchanged. SearchLeavesThePositionAsItFoundIt in particular confirms the hash key still matches the board at ply 0.